The fuzz check on run scans compares `usedAllocationBlockRun` against expected runs built by asking `isAllocationBlockUsed` block by block. Both come from the same volume code, so a wrong answer about whether a block is in use goes into the expectation as well and is never caught. The expected runs should come straight from the entries as the image's bytes hold them, counting a cluster as held when its entry is a link or an end mark (not 0 and not a bad mark), so the run scan is checked against an independent source.

Right now the window check fills `usedFrom` backwards, taking each block's state from `volume.isAllocationBlockUsed(w.From + i)` and capping each run at `w.Run`. It then demands that `volume.usedAllocationBlockRun` give the same count at every start point in the window. The trouble is that the reference is the volume's own per-block answer. If that answer is wrong, say a bad mark counted as used or a FAT12 nibble read from the wrong place, both sides agree and nothing aborts. The check only shows that the run scan matches the single-block query, not that either one matches the table.

The harness already has an independent decoder, `entryOf`, which reads 16-bit little-endian entries or FAT12 entries (a word at `c * 3 / 2`, high 12 bits for odd clusters, low 12 for even) straight from `b + kFatOfs`. It is declared further down, after the windows, for the linked-list checks. I'll move it above the window loop so both uses share one definition, rather than writing a second decoder. On top of it I'll add a small predicate: an entry is held when it is nonzero and outside the bad-mark band. That band starts at 0xFF1 for FAT12 and 0xFFF1 otherwise and covers the seven values up to `badFirst + 6`. Values above the band are end marks, so they count as held; the bad mark itself is the band's last value, so it is not held. Anything below the band is a link.

The windows reach past the table. The second window runs from `last - 23` to `last + 1` plus a run of 16 beyond that, so `entryOf` reads bytes past the last real entry. The comment already says blocks past the end are read from disk, so the decoder has to see whatever bytes follow the table in the image. The first window, 64 blocks plus a run of 70, also stays within those bytes. I should still confirm that the buffer `b` is large enough that `table[2 * c + 1]` for the highest c in the tail window lands inside it. I believe it does because of the four-sector table plus the data area that follows, but I need to check that against `kFatOfs` and `kDataOfs`.

The comment above the windows has to change too. It should no longer speak of asking each block once. It should say the runs come from the entries' bytes, and it should describe what "held" means next to the decoder. The later code that builds `withBytes`, `linked` and `asked` keeps using `entryOf` as it does now. Only the declaration moves.

What the fuzz check then pins down is that `usedAllocationBlockRun` agrees with a from-bytes reading at every offset in both windows. That includes bad marks, which must break a run, values just outside the bad-mark band, FAT12 odd and even splits across a word's end, and the tail past the last cluster. It is worth checking that an input with a bad mark in the first window now aborts if the volume miscounts it, which the old reference could never show.